The launcher can now install, uninstall and run itself as a Windows service, but the fake machine that the unit tests drive has nothing to exercise those paths. It has no service manager, no dispatcher, no status reporting, no event log, and no way to end the process. Its fake JVM cannot simulate a Java main that blocks, calls System.exit, or is stopped from another thread. The test double needs to model all of this faithfully and with deterministic threading, so the service install, uninstall and run logic can be tested end to end without a real Windows box.

Today the fake machine covers files, the registry, resources, library loading and a single-threaded fake JVM. Its JVM records creations and main calls and can make main throw, but every call happens on one thread and returns at once. The log stream appends straight into the file content. The OS seam now gains a service manager, a dispatcher, status reports, event sources, a value-size registry query and a flush on the log stream. As a result, the fake no longer satisfies the interface and cannot stand in for the service paths.

The hardest part is the run path, because a real service is multithreaded. The dispatcher calls the service main on its own thread, and controls arrive on the dispatcher thread. I model that closely. runServiceDispatcher starts a std::thread for serviceMain. It then loops on a condition variable over a queue of pending controls and hands each control to program.control, recording the result. It ends when setServiceStatus reports Stopped or endProcess is called, then joins the thread. Tests can inject controls through sendControl, or through controlsOnState, which queues a control the first time a given state is reported. That lets a test say "stop as soon as Running is reported" without sleeps. waitForControls lets a test block until results exist.

On the JVM side, main needs to block until System.exit or a stop method releases it, so I add a mutex and condition variable with releaseMain and waitForRelease. If the release happens at once on the attached thread, the fake's records (calls, exitCodes, stopArguments) could be written while main's thread is still writing too. Instead, both System.exit and the stop method set releaseOnDetach, and DetachCurrentThread performs the release. That keeps the records single-writer at any moment. exitEndsMain set to false models a Java service that ignores the exit request. endProcess releases every JVM's main unconditionally, so test threads never hang.

System.exit has to reach the launcher's exit hook, so create() reads the "exit" option's extraInfo as the hook pointer, resetting it for each creation. FindClass accepts java/lang/System, and GetStaticMethodID returns distinct sentinel method IDs for exit(I)V and for the configured stop methods. CallStaticVoidMethodV then dispatches on the method ID, reading a jint rather than a jobject for exit. For exceptions, the launcher will probably want the throwable's toString() text for the event log. So the fake answers GetObjectClass, GetMethodID for toString, CallObjectMethod, ExceptionCheck, ExceptionClear, and GetStringUTFChars and ReleaseStringUTFChars, with the thrown text as the string. AttachCurrentThread and DetachCurrentThread are recorded as calls.

The smaller pieces fall out of the seam. The service handle works against the services map by case-folded key. Creating a service that already exists fails with 1073. Opening a missing one fails with 1060. Stopping a stopped one fails with 1062. refusesNonCrashFlag lets the non-crash recovery flag fail with the invalid-parameter error. The service manager and event source registration require administrator. I add the matching system texts (13, 1060, 1062, 1063, 1073) so the launcher's messages render. The log stream becomes buffered, flushing on flush() or destruction, so tests can catch a missing flush before the process ends. readFileBytes, removeFile and valueSize round out what the new logic reads. The header needs mutex, condition_variable and functional, plus the new members.

Tests should pin down several things: the installed name, display name, image path with carried debug flags, start type, description and recovery delay bounds; the order of status reports from start to stop; that a stop control reaches the configured stop method or System.exit; that events land in the event log; and that every thread joins cleanly, including when the Java service never exits.